Two problems on the SR‑N form. First, when page 0 changes the data (for example by discarding the SR‑N curves), page 1 still shows the old optimisation results and curves. Page 2 (the liquefaction optimisation) can still be opened even though no valid SR‑N optimisation exists. Going to page 1 after a data change should clear its results. Asking for page 2 should then show "先にSR-N関係の最適化を行ってください。" and stay on page 1.

Second, on page 2 a tolerance of 1e‑11 should be refused and the field should keep its previous value. A trial count below 1 should become 1.

The form tracks edits on page 0 through `Record().DataChanged`, but page 1 probably doesn't check it when it is re-entered. Its result grid, its own-results state and its plotted curve series survive from the previous `Start()`. The gate on page 2 probably checks only whether page 1 holds results, so stale results let the user through. The cleanest fix is probably to react to `DataChanged` when page 1 is activated. I would reset its grid to zero rows, drop its curve series and clear whatever marks the results as its own. Page 2 then fails its existing precondition and shows the message. I prefer this to having page 0 reach into page 1 directly, because the flag already exists for this purpose. I still need to check where `DataChanged` is reset, so that a later visit to page 1 doesn't wipe results the user has just produced.

For the liquefaction fields, the edits probably validate only loosely, or only when the value is committed. I want two different behaviours. A tolerance that is too small is refused: the text goes back to "1.000E-6" and `ConstantSettings.Tolerance` keeps 1e-6. A trial count of 0 is clamped: the text becomes "1" and `MaximumTrials` stores 1. Validation runs when focus leaves the field. So the test has to make the window active with `QApplication::setActiveWindow` before typing, or the focus-out event won't arrive. The test moves focus to the start button to leave each field. Afterwards it sets the trial count back to 5 so the later engine-call assertions in that test aren't affected.

The page classes need accessors for the two edits and for the own-results state and curve series, so the test can reach them. The test relies on a helper that types into a field and then leaves it.

The new form test should check that the page 1 grid has 4 rows after `Start()`. After clearing `SrnCurves` and setting `DataChanged`, returning to page 1 should give 0 rows, no own results and an empty curve series. Asking for `kLiquidOptimize` should then leave `PageIndex()` at 1 and raise exactly one modal, with the exact Japanese text. Checking that there is only one modal guards against the message being shown twice.